The index keywords and the folder walk's entries each build their own sort key by hand. Each writes the lowered or capitalised copy and the eight-byte prefix itself, and each has its own near-identical comparison and text lookup. That is easy to get subtly different between the two. One shared definition of such keyed text is wanted, so both orderings stay consistent and the struct definitions shrink.

Today Keyword carries prefix, offset and length. In texts, the lowered copy sits at [offset, offset+length) and the original text follows it. comes_before compares the prefixes first, then the lowered copies, then the originals. The folder walk's Entry carries the same layout with capitals instead, plus its own listed_before. The building loops are duplicates that differ only in the letter mapping, and the comparisons differ only in Keyword's page tie-break. So I'm pulling the layout into a KeyedText type in model/keyed_text.h. key_last builds a key from the text already appended at an offset, using a given case function. compare_keyed and text_of do the comparing and the lookup. An upper_case helper sits beside lower_case.

key_last still has to keep the zero-padded prefix and the "shorter key first" ordering. No name holds a NUL. Keyword keeps its page tie-break in comes_before, and the dedup in order_keywords now uses text_of. Tests should pin the index order, including texts that differ only in case or beyond eight bytes. They should also pin the folder listing order.